An import of punches into the log sheet stamps each new row's EncodedDate with the clock at the moment that row goes in. A large upload can therefore carry several different times even though it is one transaction, and the time shifts from row to row as seconds pass. Every row one upload adds should carry the same encoded time. Outside a transaction the clock can be read as it is. The per-punch save also runs once per punch in an upload, so its cost per row matters.

Today SaveToLogSheetNEW runs one INSERT … SELECT per punch. It passes StoredNow() as the EncodedDate value, so every punch reads the clock afresh. It also selects from tbcMaster with a NOT EXISTS over tbtLogSheet in the same statement. That is an insert that reads its own table, and as I understand SQLite it copies its row through a temporary table each time. The save runs once per punch of an upload, so both the repeated clock reads and that statement shape are paid over and over.

For the time, I want the Engine to remember the stored "now" the first time a transaction asks for it and hand back the same text until the transaction ends. I will keep it in an m_transactionNow string. The hard part is knowing when it ends. A transaction can end through commit(), rollback(), a plain COMMIT or ROLLBACK run through exec, an autocommit statement, or an error that rolls back. Clearing the string inside commit() and rollback() would miss most of those. So I will register sqlite3_commit_hook and sqlite3_rollback_hook in the constructor and clear the string from both. The commit hook returns 0 so it never turns a commit into a rollback. Outside a transaction, transactionNow() just returns StoredNow() and stores nothing, because there is nothing to hold the time to.

For the statement, I will split it in two. A scalar look-up finds the employee of the machine number who has no such punch in that minute. If none is found I return early; otherwise a plain INSERT … VALUES follows. The look-up runs per punch, so the list-based scalar, which builds a whole ResultSet, is too heavy. I will add a scalar overload that takes a span of Param, uses the cached statement, binds, steps once, reads column 0 and releases the statement. It has to read a date column the same way query does, so I will move the column-reading logic out of query into a columnsOf(st) helper that caches names and date flags per preparation. Both paths can then share it. If the step ends with anything other than SQLITE_ROW or SQLITE_DONE, the overload calls stepFailed. It also calls endLockWait like the other paths, which I should check.

The minute bounds now come from the stored text. A MinuteOf(QString) overload replaces the seconds in place when the text is exactly 19 characters and falls back to parsing otherwise. An employee number is never NULL, so a null result reliably means "nothing to insert".

Tests should check three things. The new scalar matches the general one in value and type for dates, text, integers, NULLs and no rows. It throws ServerError when a step fails. And an upload keeps one punch per type per minute while stamping every row it adds with a single EncodedDate, even when the clock passes a second partway through the upload.